Today the workbench's check plays the reference solution only once and asks no more than a win within par. A reference could be passing because of one lucky random stream, and nothing catches a loss of purity. A level's outcome can also depend on which runs were played before it in the same process. The check should confirm that the reference wins within par at the reference purity for players whose clocks gave other seeds, and each run should be reproducible.

At present, robustnessRuns adds one "solution" run expected to be winWithinPar, and meetsExpectation tests only outcome.wonWithinPar(). The random generator is never reseeded, so the sources' jitter depends on whatever earlier runs drew in the same process. I am seeding the generator in the LevelRun constructor, kRunSeed by default, and CheckRun now carries a seed. With that in place I can add one run per entry in kPlayerSeeds, labelled "solution, seed N". I am renaming the expectation to referenceWin and making it also require purityPercent >= kReferencePurity. A separate purity expectation is not worth it because only the reference is held to that bar. The broken-layout runs stay with lose or win. The purity figure belongs in the reported expectation, so expectationText has to build a string and returns std::string instead of const char*. Callers that print it probably need a look for .c_str(), and so do any CheckRun initialisers that relied on the old enumerator.

A test should prove that reseeding removes order dependence. On level_07, a level whose stream differs by seed, I play the reference and keep the outcome. Then I play the empty layout and the reference under each player seed, and at least one of the seeded runs must end differently or the test proves nothing. Finally I play the reference again with the default seed and expect the same outcome text as the first time.